Subtracting a child histogram bundle from its parent in place runs on one thread, even for wide bundles that hold megabytes of bins. That leaves a noticeable serial step in tree building. Wide subtractions should use the thread pool, with results bit-for-bit identical to the serial form.

Right now subtract_histogram_bundle_in_place loops over features one at a time and calls subtract_bins on each feature's bins. Each feature's bins are independent, so splitting the work by feature across the pool with parallel_for cannot change any result. Dispatching small bundles costs more than it saves, so I'll apply a threshold on features times bins and keep anything below it on the calling thread. That is coarser than splitting inside a feature's bin range, but it keeps every subtract_bins call whole, including its SIMD path.

The existing test compares the in-place form against the copying form, but none of its shapes is big enough to reach the threshold. I'll add a shape with 300 features of 256 bins each, which is 76,800 bins and just over the 65536 limit. I'll also force a pool of four threads with ScopedPoolSizeOverride so the parallel path really runs. Then the bit-equality check covers the split.